Settings are written privately and without following a link left in the file's place, but exports still need the same treatment, and today the only way is for each caller to create a temporary file beside the target and then put it in place. The helpers also word their failures in full Russian sentences that name the path, so a caller cannot phrase the message to suit its own context. What is wanted is a single call that writes a whole file privately in one step. The helpers should report only the system reason and let callers add the wording.

Right now `CreateFileBeside` makes its own temporary name. It appends a dot and six characters from `RandomSuffix`, which uses a thread-local `mt19937` seeded from `random_device`, and opens the result with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it retries, up to 100 times, and then gives up with an "all names taken" message. Every other failure, here and in `ReplaceWith`, is reported as a sentence built from `Quoted(APath)` and `SystemError`. That suits settings, but an export caller would want to say something else about the file. Writing a file also always takes two calls, and each new caller would repeat the same pairing.

The C library already does the naming part. `mkostemp` takes a template ending in `XXXXXX`, creates the file with `O_CREAT | O_EXCL` and mode 0600, and accepts `O_CLOEXEC` as an extra flag. Using it removes the generator, the retry loop, the hundred-attempt limit and its special message, and the `<random>` include. I could keep the hand-rolled loop and only change the messages. But that keeps code whose only job duplicates a standard call.

The template has to be a writable, NUL-terminated buffer. I build a `std::vector<char>` from the path, add `.XXXXXX` and a terminating zero, and return `name.data()` as the new string.

`O_NOFOLLOW` is no longer passed. With `O_CREAT | O_EXCL` the open fails if anything, a link included, already has that name, so creation still never goes through a link. I keep the `fchmod` to 0600, so the mode stays fixed even though `mkostemp` already sets it. I also keep saving `errno` right after the write, before `close` can overwrite it. On a failed write or close the temporary file is unlinked, as it is today.

The error parameter becomes `AError` and holds just `SystemError(errno)`. The header has to follow, and the settings code that relies on the old full sentences needs a look so it adds its own context.

`ReplaceWith` keeps its logic. Only its message shrinks to the system reason. The new one-step writer calls `CreateFileBeside` and then `ReplaceWith`, stopping early on an empty temp name. Neither failure path leaves the temporary file behind, because `CreateFileBeside` unlinks it itself and `ReplaceWith` unlinks `ATemp` when it fails.

The test should run the same cases through both the two-step path and the one-step call, each in its own folder. The cases are:
- a new file;
- an existing file at 0644;
- a link to someone else's file;
- a link to a name that does not exist yet.

After each write, the name should be a regular file, not a link, with mode 0600. The content should contain an embedded NUL so that truncation would show. The linked-to file should be unchanged, and the temporary file should be gone. Running it with `umask(0)` means a file made with too open a mode would be visible. The `Mode` and `NoUmask` helpers are duplicated across several tests and probably belong in a shared test header.